The make command only accepts the output size as a bare pixel count, and the eye separation only in inches. That is awkward for anyone printing a stereogram. It should be possible to give the width and height as physical lengths such as 20cm or 8in, and the eye separation in cm, mm or px. It should also be possible to name a paper size (a4, a3, a5, letter, legal, tabloid), with optional landscape orientation and a margin, and have the picture fill the printable area, with a PDF produced at the paper's page size. At high dpi a dot of one pixel becomes invisibly small, so the random dot size should follow the dpi and also be settable directly.

Today ReadMakeSettings reads --width and --height with ParseNumber as whole numbers from 1 to kMaxOutputSide. It reads --dpi with ParseDecimal, and --eye-separation as a decimal number of inches between kMinEyeSeparation and kMaxEyeSeparation. Nothing connects these to physical size, so a user who wants 20cm at 300 dpi has to do the arithmetic. The random dots are always one output pixel each. At 300 dpi or more that makes them too fine to fuse comfortably in print.

Lengths only mean something once the dpi is known, so I read --dpi before anything else. I use ParseLength, with a default unit that depends on the option: pixels for sides, inches for eye separation and margin. The existing meaning of a bare number is then unchanged. A side given in bare pixels must still be a whole number. Any side, whatever its unit, is rounded and checked against 1 and kMaxOutputSide after conversion. The eye separation is converted to inches and checked against the same limits as before, so "250px" is converted at whatever dpi is given. To keep ReadMakeSettings readable, I move the size-related parsing into ReadSizeSettings, which ends by calling ReadPaper.

For --paper I considered just translating it into --width and --height. That cannot keep the map's aspect ratio: the picture has to be as large as fits inside the box, and the box depends on the map, which isn't known at parse time. Instead I store fitWidth and fitHeight, which are the paper minus twice the margin, floored at the dpi with a small epsilon against rounding. I also store pageWidth and pageHeight in points, and leave the fitting to ChooseOutputSize. The default margin is 1cm. Since --paper sets the size itself, combining it with --width or --height is an error. --landscape or --margin without --paper is also an error, rather than being silently ignored. Other errors are a margin that leaves no room, and a printable area over kMaxOutputSide at the given dpi; the latter message suggests a lower --dpi. --landscape is a flag, while --paper, --margin and --dot-size take values, so all of them need to be registered with ParseArguments.

The default dot size is about 1/100 inch: lround(dpi/100), but never below 1. --dot-size overrides it with a whole number up to kMaxDotSize. --pattern already rejects --dots and --density, and it must reject --dot-size as well, because a pattern has no dots. The help text needs to describe all of this, including the meaning of a bare eye-separation number.

Other parts of the code have to follow. ChooseOutputSize fits the picture into the box. Begin subtracts the guide rows from fitHeight when guides are drawn, and fails if nothing is left. The PDF writer centres the image on a page of the paper's size instead of calling CheckPdfPage. FillRow keys dots by the band of rows and by cells dotSize wide. Model sources probably also need the fitted size as their drawing limits; that still needs a look.

Tests should cover a few things. The fit cases: a square box giving full width, a short box giving full height, an exact fit, and a tiny box clamping to 1 by 1. Length parsing for the sides: centimetres at a given dpi, and the rejection of fractional bare pixels. The mutual-exclusion errors. The default dot size at 100 and 300 dpi.